The grouped scoring path for (query, list) pairs decides whether to take a list's terms once for all its pairs by the list's length: a list under a table row (256 entries) is "gathered" into a shared buffer at a recorded offset, a longer one builds a table row per pair. This is the wrong criterion. Sharing only saves work when a list is probed by more than one query, and a lone pair gains nothing. The decision should follow how many pairs share a list. The header should also describe accurately how tables larger than the first-level cache are handled and which state each thread may touch.

Today TermsList carries `gathered` plus an `at` offset into a buffer, and the rule behind `gathered` is list length against kTermsGatherRows. A short list has its terms for its codes taken once per sub-quantizer and laid out at `at`. Each pair then adds terms plus −2 times the inner product per row. A long list builds a table row per pair. Every single-pair call site (scan_matching for both the terms and the own-table cases, and scan_lone_group) already passes `false, 0`, so the offset is dead weight there.

The saving from gathering is amortising one terms lookup across several pairs of the same list. With one pair, gathering costs an extra pass and buffer traffic for no reuse, whatever the list's length. With many pairs, even a long list benefits. So I want `gathered` to mean "two or more pairs share this list". A list with one pair builds its table row from the table's row. The threshold constant goes away. The precomputed `at` offset probably goes too, because the gathered terms can then live in per-tile scratch that score_terms fills as it walks each tile of sub-quantizers. I still need to confirm that inside score_terms before I drop the field. I'd rather do that than keep a length test plus a pair-count test, which would leave two overlapping rules.

Every TermsList aggregate initialiser has to lose its trailing `0`: the two in scan_matching, the one in scan_lone_group, and the one in score_terms_block. score_terms_block has to set `gathered` once a second pair lands on a list. It currently pushes `false`, so it likely needs to flip the flag when the slot is found already assigned. I'll also reword the kTermsBlockQueries comment so it no longer ties blocks to the precomputed terms alone. The comment on score_terms should cover the split and own-table cases too. The thread-rules note should say that tasks may write their query's place in the group results.

Tests should check that distances and top-k match the per-query path for lists with exactly one pair, two pairs, and many pairs. That includes a single-pair list longer than 256 rows and a multi-pair list shorter than 256. They should also cover m above 32 at 8 bits, so the tiling spans several tiles with a partial last one, and run under each of the three table modes.